The undo/redo tests overlap: one test covers restoring steps 1 and 3 (the dropped image and the output format), and another already walks all three steps. Keeping both makes the suite slower and means two tests break for one regression. I want one undo/redo test per behaviour. A similar check on the startup wizard's "don't show" preference may also be out of place and should be reviewed.

`undoRedoRestoresThePanels` starts the main window and moves to panel 2. It drops one photo into panel 1 and bumps `comboOutputFormat` by one. It then undoes twice, checking that the combo returns to its old index, that the view count goes from 1 to 0, that `CListImages` ends up empty, and that `actionUndo` is disabled. Next it redoes twice and checks that the view, `OutputFormat` and the combo index come back and that `actionRedo` is disabled. Last, it asserts that `CStatesList` holds 3 states. The test right after it, `undoRedoOnEveryStep`, walks undo and redo across all three steps, and its comment says step 2's name preview shows the extension of the format restored with the job. That makes the older test largely a subset. I plan to drop it rather than merge its assertions. I still need to confirm that `undoRedoOnEveryStep` also checks the disabled undo/redo ends and that showing a restored state stores no new state. If it doesn't, those two checks are worth moving into it before I delete the old one.

In the wizard test file, `notShownWhenNotWanted` builds a `CWizardStart` with `showStartupWizard` false. It expects `exec()` to return 0 without the dialog becoming the active modal widget. I intend to remove that test as well. The "not wanted" decision probably belongs to whoever opens the wizard, not to the dialog itself, but I should check that against the wizard code. `boxesFollowThePreference` stays and keeps covering how the boxes track the preference. Nothing outside the tests should need changing.